Charts can now contain mines, but the results screen ignores them. Stepping on a mine costs nothing at the end of a song, and the player never sees how many they hit. The score should go down for each mine hit, without ever going below zero. For charts that have mines, the results should show a mine count alongside the timing figures.

Today YourPoints is 7 per GOOD, plus 10 per PERFECT, plus LongestCombo, and MaxPoints is the judged-note count times 11. ScorePercent divides the two. Mines are handled elsewhere: exploding one bumps MinesHit and resets Combo. So a mine can shorten the longest combo, but nothing is taken out of the points directly. I subtract MinesHit times MinePenalty from YourPoints, with the product done in int64_t. I leave MaxPoints alone. Adding mines to the denominator would mean avoiding a mine earns points, and a mine should only cost. A careless player could end up with negative points, which would give a negative percentage. So I clamp the result at zero with std::max, and that needs <algorithm>. The header comment for YourPoints has to describe the penalty and the zero floor.

For the display, DrawResults adds a "MINES HIT" row at y 135, under the timing figures, but only when ChartMines is above zero. That way charts without mines keep their current layout. StartSong sets ChartMines from MineList's size after ResetPlayState, and ResetPlayState zeroes MinesHit. Tests should pin down three things: the penalty lowers the percentage, the points floor at zero when many mines are hit, and the score is unchanged when MinesHit is zero.